When a connection closes and cannot switch its SQLite file back out of WAL mode because the disk fails, the caller should still be told, through the same left-in-WAL notice used when another program keeps the file open. That notice should carry the engine's own error message. Committed rows must not be lost, and the handle must still be closed.

In the engine's close, the file is put back through journal_.Close with a callback that records PutBackRollbackJournal's result in keptInWal. That optional lives inside the try block, along with sqlite3_close_v2 and SayKeptInWal. If anything in journal_.Close throws after the callback has run, the catch only closes the handle. The recorded reason goes out of scope, so no notice is given. A disk error during the checkpoint is probably the case that reaches that catch. I move keptInWal out of the try. Only journal_.Close stays guarded. sqlite3_close_v2 then runs unconditionally, and the notice is sent in its own try afterwards, so a throwing hook cannot skip the close.

The test needs a fixture that makes reads fail. It opens a connection, inserts two small rows and a row holding the hex text of a 20000-byte random blob, so the WAL has pages to copy back. It makes reads fail, then closes. It should pin down that onLeftInWal fires exactly once, with the path and "disk I/O error". It should also check that reopening the file afterwards still counts 3 rows in T, because the WAL keeps what was committed.